Several ladder test files pin the same behaviour, so one change to compile output means editing the same expectation in several places. In the compile test, a network test with its step map duplicates what the round-trip test is meant to own. Each behaviour should be checked in exactly one file, and each file's header comment should say truthfully what it covers and where the rest lives.

The compile test opens with a header saying it covers networks with the step map, comment files and failures. Its NetworksWithStepMap case builds two rungs with a blank row between them. It installs gStepMapList and checks the listing "LD X0", "OUT Y0", "LD X1", "AND M2000", "OUT Y1". It checks the step-map offsets, where the long form of AND M2000 takes 6 bytes. It also checks that code_[14] reads 0xFF. The header already hands labels and folded rows to RoundTripTest, so networks with their step map fit there too. I am dropping that case here rather than keeping a second copy. Before I do, I still need to confirm that the round trip pins the step-map offsets, including the long-form length and the empty steps after the code. If it doesn't, that coverage has to be added there, not lost.

The header then narrows to comment files, progress and failures, and points networks, step map, labels and folded rows to RoundTripTest. The same cleanup removes overlaps elsewhere. The network test's header now sends the short circuit and the bridge, with the compile's message, to this compile test. I need to check that this file actually carries those failure cases with their message ids, rows and columns. EmptyGridGivesEmptyCode and the fixture stay as they are.